Text that mixes fonts is laid out wrong. A name in a borrowed script, such as two Cyrillic words, draws wider than the layout measured it word by word, so the word after it runs into it. Emoji with skin tones, variation selectors or zero-width joiners also come out wrong. Spacing should match the layout's measurements, and those emoji should draw as their base pictures.

Right now `runs` gives a space or control character to whatever run came before it. So the space in "Дмитрий Ёжиков" lands in the fallback font's run and takes that font's width. The layout measures words and the spaces between them on their own, and `fontFor` sends a lone space to the main font. The whole-string width then differs from the sum of the pieces, and the following text gets pushed over. I'd rather make `runs` call `fontFor` for every code point, so spaces always belong to the main font, and move the comment up onto `fontFor` to explain why. The cost is more run breaks around spaces, which I accept.

Emoji shaping characters are the ZWJ, the variation selectors U+FE00–FE0F and the skin-tone modifiers U+1F3FB–1F3FF. None of them has a glyph in the one-colour emoji font. I'll add an `isEmojiShaping` helper next to the other unicode helpers and skip those code points in `runs`. That way joined emoji draw as their parts and toned emoji draw bare. Tests should check that measuring the whole name equals measuring word + space + word. They should also check that a toned, selected or joined emoji measures the same as its stripped form, and that flags still rasterize.